Changing the case of attributed text with many style runs (uppercase, lowercase, capitalize) is extremely slow. Text with tens of thousands of alternating runs takes minutes. The work should grow linearly with the text, and the styling and run structure should come out the same as before.

Right now `_changeCase` walks the runs from last to first. For each run whose text changes case, it calls `replaceCharactersInRange` on that run's range. Each replacement rewrites every run that follows it, so editing run after run is quadratic in the number of runs. Going backwards keeps the earlier ranges valid, but it does not reduce that cost.

My plan is to build the new text once. I go forward through `text.runs()`, convert each piece, append it with its own attributes to a fresh `AttributedString`, and track whether anything actually changed. If nothing changed, I return early and leave the text untouched. Otherwise I make one whole-range replacement inside `beginEditing`/`endEditing`. This avoids patching each run in place.

Two things need care. First, the case change can alter length ("ß" becomes "SS"), but each converted piece carries its own attributes, so this still works. Second, the append path has to stay linear. `replaceCharactersInRange` should re-place only the runs from the edit onward and merge only at the two seams, rather than normalizing everything.

The test should build many alternating-attribute runs and check the following: the work grows linearly, capitalization is correct, and the run count is unchanged.